When opening an MPQ archive fails, the error always names "(archive)", so a user cannot tell whether the header, the hash table or the block table is bad. Errors should name the part that failed. The block layout struct should also stop being part of the class's public interface.

Right now `MpqArchive::Open` reads the header and both tables from the byte span. According to its comment, every error it reports names "(archive)" as the file. That label hides which of the three structures was truncated or inconsistent. I want each failure tagged "header", "hash table" or "block table", so the message points at the actual region. The Open implementation probably builds these errors in a few places, and each one needs to be looked at and given the right label. The header comment has to change with it.

While I'm here, I'm moving `Block` from the public section into private, next to `HashEntry`. Nothing outside the class should depend on the raw offset, packed_size, size and flags layout. Callers in other files that touch `MpqArchive::Block` still need checking. Tests should feed in a short header, a hash table that runs past the end of the bytes, and a block table that does the same, and assert that each error names the matching part.